Building the scene list of a folder of AVI files picks up "FixRatio" by reading the global settings each time a file is probed, and the file readers never get the run's debug log. The folder scan should use the run's FixRatio value, read once, and log through the run's debug log like the other operations do.

Right now readAviFolder takes only the folder, the list and the UI. For every name it calls addFile, which builds a default MediaInfo. That constructor reads "FixRatio" straight from app::settings(). So the value is fetched from the global store once per file, and it can change partway through a scan. MediaInfo is changing to take the FixRatio text and an app::DebugLog as arguments, with no settings read of its own, and its readers and grabber will log through that DebugLog. The folder scan therefore has to pass both values down. I'm adding fixRatio and log parameters to readAviFolder and forwarding them through addFile into MediaInfo.

I'm giving the two parameters defaults: an empty string_view and DebugLog::off(). Existing callers keep compiling without edits. The catch is that a caller on the defaults no longer picks up a FixRatio from the settings at all; with an empty value the file's own aspect decides. Every caller still needs checking, probably the HTML index run with its HtmlIndexOptions::fixRatio and log, so that none of them silently drops the setting. The header now includes debug_log.h and string_view. A test should check that a given FixRatio reaches the MediaInfo of each file and that the defaults leave it empty.